Today a form's close box (and Alt+F4) always just closes the form, even when the form has a Cancel button. Dialog-like forms need Escape and the close box to press that Cancel button, as in a real dialog. That way the button's handler runs and decides what happens next, instead of the form quietly vanishing.

Right now `TForm::CloseBoxClicked` is an inline call to `Close()`, so the view's close box bypasses whatever the form's Cancel button would do. Closing is right for an ordinary form. For a progress-style dialog, though, it skips the handler that would stop the work. `TButton` has no way to say "I am the Cancel button", so I give it a public `Cancel` flag, settable from the description as `Cancel = True`. I add `TForm::CancelButton()`, which returns the first visible, enabled button with the flag set, or null. `CloseBoxClicked` moves out of line: it clicks that button when there is one and otherwise closes. A hidden or disabled Cancel button must not swallow the close, so the form closes instead.

The Win32 view also needs work. Probably the Cancel button has to get the IDCANCEL identity, and the dialog keys have to be routed so Escape reaches it. A test should cover three cases. With a Cancel button, one click fires and the form stays visible. With no Cancel button, or with it disabled, nothing fires and the form closes.